The category entries in the device content view show no icons. The lookup under ":/categories/" never finds a file, so every function entry appears without a picture. Each category should show its icon again, drawn crisply at any size.

Right now functionDetail builds the icon path as ":/categories/" plus CategoryViews::iconFileName(viewType). It sets functionIcon only when QFileInfo::exists reports the path. The icons are held in a static library's resource file, categories. Resources compiled into a static library are not registered on their own; someone has to call Q_INIT_RESOURCE. Until that happens, the existence check fails and the icon stays empty. The pictures are also shipped as SVGs under the same base names, so the file name that iconFileName returns, with its raster extension, would not match even after registration.

I'll register the resources once, lazily, through a function-local static initialiser inside functionDetail. That way I don't depend on someone else calling an init at startup. Q_INIT_RESOURCE declares a function, so the wrapper has to sit outside the anonymous namespace. For the path I'll take completeBaseName of the returned file name and append ".svg". I'm keeping the exists check so a missing icon still degrades quietly. A test should confirm that every view type gets a non-null functionIcon.